The default settings file location ignores the XDG rules that the other per-user paths follow. It uses a relative XDG_CONFIG_HOME as given and builds "/.config" from a missing HOME. It should resolve the config folder like the rest of the program and be testable without changing the real environment.

TFileRegistry::DefaultPath reads XDG_CONFIG_HOME and HOME straight from std::getenv. Any non-empty XDG_CONFIG_HOME is accepted, relative or not. When HOME is unset it becomes an empty string, so the result is "/.config/quorvel/registry.reg". TAutostartRegistry::DefaultFolder applies a different rule: it demands an absolute XDG_CONFIG_HOME and falls back to /tmp when HOME is missing or empty. So two things that should sit in the same config folder can end up in different places. Neither can be tested without changing the process environment.

I'd rather not patch each copy, so I'm moving the lookup into one XdgPaths::ConfigHome that takes an XdgPaths::TEnvironment. That type is the same one TPosixTextFiles already uses. The lock path and the user data folder move over too, so every per-user path agrees. The header gets an ::getenv default argument, and existing callers keep compiling unchanged. That means the header now includes <cstdlib> and XdgPaths.h, and the .cpp no longer needs <cstdlib>. Tests should feed a fake environment and check three cases: an absolute XDG_CONFIG_HOME, one that is relative or empty, and a missing HOME. They should also check that the registry file and the autostart folder share the same base.